The export benchmarks only show the steady-state cost of a repeated export. A designer's real experience is the first "Save test" after opening a world, and nothing measures that run or how much extra memory the export needs at its peak. The figures also come from a shared machine, so a single run of the model's benchmarks is noisy and hard to trust. I want the first export per world timed on its own, with its peak memory above the loaded world reported. I also want the model's benchmarks repeated so their medians can be read. The plain algorithm should still run once, since its large world is slow.

Right now each world gets one BM_ExportFast entry, and the framework iterates that as many times as it likes. One BM_ExportLiteral runs a single iteration, and then the four stage benchmarks run on world 1. So BM_ExportFast reports an average over many exports on a world that is already warm, and the first export never shows up on its own. Nothing reports memory either: Describe gives table_MB and map_MB, the sizes of the output, not what the process holds while building it. The key-block pool prebuild samples tracks on every core and keeps blocks ahead of KeyBlockPoolAdd, so the export's transient footprint is a real question.

I'll add a BM_ExportFirst benchmark fixed at Iterations(1). It calls UseWorld first, so the world is generated or fetched before anything is measured. Then it resets the peak and records the current RSS, runs one export, and reports VmHWM minus that RSS as peak_MB. That gives the memory above the world's, not above an empty process. On Linux the peak is reset by writing "5" to /proc/self/clear_refs, and VmRSS and VmHWM come from /proc/self/status. A small StatusMB helper finds the line that starts with the field name plus a colon and returns its value divided by 1024, which turns the kB into MB. The colon in the match stops one field name from matching another that merely begins the same way. std::stod skips the leading whitespace and stops at " kB".

Placement matters. The benchmarks are grouped by world so each world is generated once. BM_ExportFirst has to be registered ahead of BM_ExportFast for the same world, or it would not be the first export after the world was made. I'll register it first for both Arg(0) and Arg(1). It also needs its own TBufJX last declared after the loop, so Describe can report the table and map sizes the same way BM_ExportFast does.

Edge cases: off Linux, or wherever /proc is missing, the ofstream write and the ifstream read fail quietly, so StatusMB returns 0 and peak_MB is just the difference of two zeros. I'd rather it degrade like that than abort the benchmark run. Also, VmHWM counts only resident pages, so the figure is a peak of resident memory, not of address space.

For the noise, the model's benchmarks get Repetitions(Repeats) with Repeats set to 5: BM_ExportFast on both worlds and the four stage benchmarks on world 1. Google Benchmark then prints mean, median and stddev aggregates, and the comment tells the reader to use the medians because the machine is shared. BM_ExportLiteral stays at one iteration with no repetitions, since its large world takes about two minutes and five of those would make the suite tedious. BM_ExportFirst is not repeated either. A repetition would no longer be a first export, because the world would already have been exported.

The header comment needs to mention the first export and its peak memory, and the registration comment needs to explain the repeats and why the plain one is exempt. When I check the results, a first export on world 1 should report a positive peak_MB, and its table_MB and map_MB should match BM_ExportFast's for the same world, since the output should not depend on whether the export is the first one. The new prebuild reuse for colour tracks with identical inputs should show up in these timings and in the peak. If peak_MB comes out near zero on Linux, the reset or the field parsing is wrong.